Parts of the JPEG codec sources do not match the project's automatic formatter. Running it over them rewrites many places: short functions hand-wrapped over several lines, a wrapped lambda in the read colour-pair check, the error-text switch written as a compact one-line-per-case table, and misaligned declarations and trailing comments in other files. Anyone who formats a file they touch gets unrelated churn in their change. The sources should be brought into line with the formatter so a format pass changes nothing, with no change in behaviour, messages or interfaces.

In this file, MovesPixels lists the pixel-moving I/O types across a three-line body, though the whole function fits on one line within the formatter's column limit. In ReadPairAdmitted, the greyOrColour lambda returns its four admitted (dibColor, dibChannels) pairs from a lambda opened on the declaration line, with the second line indented as a continuation. JpegErrorText maps every status code, from 2 down to -30 plus -99 and a default, through `case N: return "...";` written on one line each. None of this is wrong in behaviour. It is simply not what the formatter produces, so any edit nearby that gets formatted pulls these lines in as noise.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reflowed. The formatter wants short bodies joined when they fit. It wants an over-long lambda broken after its opening brace with the return statement on its own line, and it does not allow a case label and its statement on one line. The other sources show the same mismatch: JpegWriteDhtOne and JpegCountAcFirst declarations wrapped when they fit on one line, inForce in JpegDecodeImage wrapped at the wrong point, and wide trailing-comment columns in the colour enum and kernel table.

I will run the formatter over the affected sources and take its output rather than adjusting lines by hand. Hand edits would match the rules only approximately and would drift again. Having the tool's output be the reference means the next pass is a no-op. I did consider keeping the compact error-code table, since one line per code reads well, and fencing it off from the formatter. I am not doing that. An exempt region is one more special case to remember, and the expanded switch is still easy to scan. Consistency across the codebase matters more here than the table layout.

What must not move is meaning. Every string returned by JpegErrorText has to stay byte-for-byte the same, including "Multiply frame", "Error access to jpeg_comment buffer", "Reserved" for -99 and "Unknown error code" for the default. Each case has to stay attached to the same numeric code. The boolean expressions in MovesPixels and greyOrColour must keep identical operands and grouping, with only the line breaks changing. In the other files, reformatted declarations such as JpegWriteDhtOne, StoreThumbnail and the JpegMcuKernelFn typedef must keep their parameter lists unchanged. The kernel table's numbered slot comments must keep their numbers, because they document field order.

Nothing else has to change in code. Headers and definitions are reformatted together, so declarations stay textually in step with their definitions. No callers are affected, since no signature, name or value changes. The one thing to watch is that the formatter does not touch anything it shouldn't, such as string literals or macro bodies. I'll read the result before accepting it.

For verification, the existing tests should pass unchanged, because behaviour is untouched. The property worth pinning down is idempotence: running the formatter again over these files should report no changes. Ideally that runs as an automated check so the drift cannot come back. A quick check that JpegErrorText still returns the expected text for a few codes, including the default, guards the one place where a reflow could slip.